When new data arrives while a finger is down on the chat list, for example a push that reorders the rooms, releasing the finger can open a different room from the one pressed. Only the room the person actually pressed should open on release. If a different room has moved under the finger, the release should open nothing.

Today `TableView::reloadData` remembers only that some row was highlighted. After tiling it highlights whatever row now sits at the press point. A reload that moves rooms therefore hands the press to whichever room slid under the finger. The table cannot tell whether that row shows the same room, because nothing tells it what item a row holds. I am giving the table a way to learn each row's item and keeping the press only when the same item stays under the finger. Comparing cell text or index paths would not work, since rows move and text is not an identity.

The table side reuses the pressed cell for that row and cancels the press otherwise. The data source gains a hook that returns nothing by default, and with no answer a reload under a finger cancels the press. `ChatlistVC` has to override that hook and return the room id from `roomList` when `selectedRoomType` is 0, and from `chatRoomHistoryList` otherwise. It also needs a bounds check so a shorter list yields nothing. `ChatRoomListLayout` needs the same override.

Tests should pin down several cases. A reload with the same rows keeps the press. Reorders that move the pressed item away, or slide another item under the finger, cancel it. A source that reports no items cancels it. All of this has to hold both when the table selects the row and when the cell takes the tap through its own recogniser.